A reading page's significance text is sized to fit its place as soon as a row is shown, even when the page is hidden. That happens at start and with each cast made before the page's view comes up, so the text can come out sized wrongly. The text should be fitted to the room it actually has once the page is on screen.

Today showRow sets the name, sets the significance and then fits it at once. If m_significanceScroll exists, it fits the text to the scroll area's viewport. Otherwise Look::fitText runs, and when the text does not fit even at the smallest font, scrollSignificance takes over. On a hidden page these sizes are probably not final yet, so the fit, and even the choice to scroll, rests on wrong geometry. I'll keep the fit inside showRow only when the page is visible. For a hidden page I'll mark the fit as pending and run it from showEvent. A flag, m_significanceFitted, means a page shown again with no new row set is not fitted again.

The fitting code moves into its own function, fitSignificance, which sets the flag. The picture update stays in showRow. The header needs the showEvent override, the new function and the new member. A test should set a row on a hidden page, then show it, and check that the text fits its place or scrolls.